When a user makes the run's export file read-only, the next export's error blames folder permission, which is misleading. Also, when a file is edited in place and its size and modification time restored, the run still treats it as its own. It should keep that file and move on.

Today ExportError carries only an errno and a path. DescribeWriteError turns EACCES and EPERM into "no permission to write into that folder" even when the folder is writable and only the existing file is not. RunFile's Stamp compares dev, ino, size and mtime, so StillOurs accepts a file that was chmod'ed, or rewritten and restored with cp -p, rsync -t or touch -r. That matters because replacing such a file destroys the user's content. I'm adding ctime to the Stamp and comparing it too, since every write, chmod and timestamp restore bumps ctime.

For the message, I add an fileProtected flag to ExportError and a WriteFailure helper. When the error is EACCES or EPERM, the helper asks RefusedTarget(path) whether the file at the path is what refused, which works because a failed write leaves the file untouched. The HTML export caller and the PendingFile and Commit failure returns in RunFile::Write must go through it. Tests should cover both kinds of change, as the current user and unprivileged, waiting past coarse ctime granularity. They should check the user's file is kept and the run writes Export-2.